GEDCOM line-parsing errors, such as a line without a level number or without a tag, come out as fixed English text, unlike the file and workbook errors. They should be translatable in the same way, so users of other languages see them in their own language.

Today parseLine hands fail() a finished English QString. For a line without a leading level it builds one with QStringLiteral and arg(), filling in shown(text, 40). For a line whose tag is empty it passes a plain literal. Text formatted that early can never be looked up in a translation catalogue. The other readers are moving to files::Phrase with QT_TRANSLATE_NOOP under the "files::Error" context, and the message plus its arguments are kept apart until display. I follow that pattern here rather than wrapping the strings in tr(), which would translate them at throw time and bypass the shared mechanism.

fail() probably has to accept a Phrase now, or already does. That still needs a look, and so do any other callers of fail() in this file. The excerpt keeps its 40-character limit and is passed as an argument, so it stays untranslated. A test should pin down that both failures still render the same English text, including the quoted excerpt, and that the source strings are extracted under "files::Error".